The parallel writer is only checked with a write callback that takes everything it is given. A real callback may take part of a buffer, fail, or throw, and with several threads those answers must leave exactly the bytes and calls they leave on one thread. An exception must come out of the write intact, with the handle still fit to close. The YDR_GZ_THREADS setting also needs pinning down: only whole numbers from 1 to 64 count, and anything else falls back to the default. Without tests for these, the threaded path could quietly drift from the serial one.

The existing parallel tests compare runs by the bytes and calls a logging callback records, for writes of every size and order. Each time the callback accepts the whole count. That leaves out what matters most to users of a callback-driven writer. The callback's answer decides what the output buffer keeps for the next call: a short count keeps the rest, and a failure drops the piece. Once chunks are parsed ahead on other threads, the writer has more state to keep consistent when the callback answers unexpectedly.

I want one test that drives the same input through one thread and through three, with the callback giving the same answers each time. The answers are: take all, take half (rounding a single byte up so there is progress), return 0 on every third call, and throw once on the fifth call. The callback state lives in a small struct holding the kind, a CallLog and a call counter. A free function matching the YDRGZ write signature records each call before deciding. I build the writer with NewStreamWriter and then call set_parallel with the file's Threads helper (65536-byte chunks, always meeting), so the thread count is explicit. This matters because new writers will now take DefaultParallelSettings. The input is OwnProgram(700000), which probably gives several chunks at that chunk size. I should confirm the helper's min_write lets a write of that size take the parallel path.

The throwing case needs care. The exception has to surface from YdrGZWrite as the same std::runtime_error on both thread counts. After it, YdrGZCloseWrite must still return 0, which means the helper threads have been stopped rather than left running against a dead write. What the close then emits depends on whatever state the exception left behind, so I compare only up to the throw: the first five calls and the first 4 * 4096 bytes. That is probably four full 4096-byte buffers taken before the fifth call threw; I should check that against the output buffer size. For the take-all case I also decompress the threaded output and check it matches the input, so the comparison is not between two equally wrong streams.

The second test covers the YDR_GZ_THREADS parsing. First I compute the fallback with the variable unset, using ScopedEnv from the test support's temp_dir header. With processors now counted once and capped at 4, the fallback must lie between 1 and 4. Then "1", "3" and "64" must be taken as given. "0", "65", "-2", "4x", the empty string and "two" must all give the fallback. "4x" and "" are the ones that test the strtol end pointer: trailing junk or no digits at all must be rejected. The rest of DefaultParallelSettings still needs a look to confirm it checks both conditions and the 1 to 64 range. The environment is read on each call while the processor count is static, so setting the variable between calls inside one process works.

The file also needs the stdexcept header for runtime_error and the temp_dir support header for ScopedEnv.

Altogether, the tests should pin down four things: identical call sequences and bytes across thread counts for each kind of answer, the exception passing through unchanged, closing succeeding afterwards, and the exact set of accepted thread-count strings.